Each data-file module hard-codes its own file name (for example "ProductGroup.Dat") when it builds its layout. Those names are scattered string literals that can drift from the names the file-set code expects. The layouts should take their file names from the single shared list of SF6 entries, so that every name is defined in one place.

ProductGroupLayout builds a static Sf6Layout through makeLayout and passes the literal "ProductGroup.Dat" as the file name, "TSf6DataProductgroup" as the type name, and nullptr because the product group file is read only and has no rebuild function. Information, Options, OptionsColor, Combination, LensRange and LensPrice do the same with their own literals. The file-set header already maps each Sf6Entry to its name through Sf6EntryName, so I include sf6/Sf6FileSet.h here and pass Sf6EntryName(Sf6Entry::ProductGroup).data() instead of the literal. A typo in a literal would only show up at run time. A wrong enumerator fails to compile.

Calling .data() assumes the view that Sf6EntryName returns points at null-terminated static storage. I should check that before relying on it, because makeLayout probably stores a const char*. The type-name string and the nullptr rebuild stay as they are. The caption function is only reflowed for formatting. A test should check that each layout's file name matches its Sf6EntryName value, ProductGroup included.